Today a picture or sound is fully decoded before anyone can judge whether its pixels or samples fit the memory set aside for assets. A large but valid file can therefore use up that memory before it is refused. Callers loading an image need to refuse it from the sides its header declares, before any pixel is decoded. The refusal should be left for the caller to report.

Right now Image::LoadFromFile reads the file and hands the bytes to LoadFromMemory. LoadFromMemory resets its state and calls DecodePng straight away. The width and height only become known once the whole picture has been decoded into rgba, so an asset budget can only be checked after the memory is already spent. I want the caller to see the declared sides first. I'll add an optional callback, taking width and height and defaulting to nullptr, to both loaders. LoadFromFile passes it through. LoadFromMemory asks it only when PngSides can read sides from the header. If PngSides fails, DecodePng refuses the data anyway, so there is nothing to ask about.

When the callback says no, the image stays empty and nothing goes to ReportRefused, because the caller explains why. A default argument keeps every existing call unchanged. The asset code needs a matching hook for sounds and has to count the bytes it has decoded. Tests should check three things: the callback gets the header's sides, a refusal leaves the image empty, and a missing callback loads as before.